The holiday date picker on the schedule settings form only responds to its calendar popup or to typing over text. Clicking on the year, month or day should select that part so the user can type a new value straight away. The time pickers should do the same, so editing dates and times feels consistent.

In TForm_sjsj::buildLayout, DateTimePicker1 is a QDateEdit with a calendar popup and the format "yyyy-MM-dd". By default Qt only puts the caret where the user clicks. So to change the month, the user has to place the caret or select the digits by hand before typing. The shared TimePicker helper builds a QTimeEdit with "HH:mm:ss" and behaves the same way. I want one shared helper, orvane::SelectSectionOnClick, declared in platform/forms/pickersections.h. After a click it selects the section under the cursor. Doing this in one place is better than giving each form its own event filter or subclassing QDateEdit. It lets me upgrade existing widgets without changing their types, and the Designer-style names set through named() stay valid.

The helper should leave the calendar popup button alone, and keyboard navigation between sections should keep working. Other pickers in the project probably need the same call, so that still needs a look. A test should pin down a few things. Clicking inside the month digits selects exactly the month section, and typing replaces it. Clicking the popup arrow still opens the calendar.